The chart export tests do not drive the program the way a user does. The context menu is "opened" by a Menu key press that nothing turns into a menu request when there is no desktop, and by a right click aimed straight at a widget rather than arriving through the window. The file type is forced through the dialog's API instead of being picked in its list. Qt's own texts, including the print dialog, stay in English, while the program shows them in Russian. The tests should follow the user's real path, and a wrong error message should show what was actually said.

Today the context-menu test has three entry points: the Menu key, Shift+F10 and a right click. For the Menu key it calls shown.Key(Qt::Key_Menu, Qt::NoModifier). For the click it calls QTest::mouseClick on the target widget at a point such as QPoint(620, 100) on the form. The main form is gaining a ShowChartMenu(globalPos) handler, so the menu probably opens from a context-menu request rather than from a raw key or button handler. The Menu key alone does not produce that request here. It is the desktop that turns the key into a request for the focused widget's menu, and under the offscreen test setup nobody does. So I send what the desktop would send instead: a QContextMenuEvent of reason Keyboard, at the centre of the focus widget's rect and mapped to global coordinates, delivered to QApplication::focusWidget(). I verify first that a focus widget exists, so a missing focus fails clearly instead of crashing.

The right click has the same problem. A mouse click delivered straight to a QWidget does not pass through the window, and it is the window's handling of a right-button press that creates the context-menu event. I switch to the QWindow overload of mouseClick on f.window()->windowHandle(), and I map the point with target->mapTo(f.window(), at). The click then lands where the user's would, and it also exercises whichever child actually sits under that point. I keep Shift+F10 as a key press, since that shortcut is handled in-process.

While here, I drop the leftover qWarning in MenuWatch's poll timer. It prints the active popup and modal widgets every 200 ticks, and it was only debugging noise.

For save(), d.selectNameFilter() sets the filter without any user action. I replace it with a key press in the dialog's "fileTypeCombo". Home picks the first entry for PNG, and End picks the last for the other type. That assumes PNG comes first and the other type last, with only two entries, so I follow it with a QCOMPARE of selectedNameFilter() against NameFilter(ChartFileType(filter)). If the order of the filter list ever changes, the test then fails at that point rather than saving the wrong type.

initTestCase gains InstallQtTranslation() so that Qt's own strings, the print dialog among them, appear in Russian as in the program. That changes the expected reasons in saveErrors_data. The "folder missing" row probably now comes out as "Файл или каталог не существует" through Qt's translation, so its expected text must change. The other rows ("Not a directory", "File too large") I leave in English, which implies the translation covers only some of these system messages. That is fragile, and I will learn the truth when the tests run. To make such mismatches readable, I turn the message comparison into QVERIFY2 with the received box.text as the failure message, so the real wording is printed.

The tests should pin down four things. All three ways of asking open the same menu with "Копировать карту" and "Сохранить карту…". The keyboard-chosen filter is the one the dialog reports. Each save error shows the Russian sentence with the translated or untranslated reason. After a failure, the listing of the test home, the chart's look and the chart on screen are unchanged.